Exporting the pairwise score column file builds the entire text in memory before anything reaches disk. With many sequences the number of pairs grows roughly with the square of the count, so the buffer gets very large. The scores should be written straight to the output as they are produced, while callers that still want the text as a string keep getting the same content.

Right now FormatScoreColumns starts a std::string with kScoreColumnHeader and kLineEnd. It then loops over every pair i < j, calls the progress callback, and appends ScoreColumnLine for each pair before returning the whole string. The memory cost therefore scales with n·(n−1)/2 lines. The menu exports and the merge path are being moved to streamed writers that take a std::ostream, so this file needs an ostream entry point, WriteScoreColumns. The string version can stay as a thin wrapper over an ostringstream.

I write each line as the first name, a comma, the second name, a comma, PlainSingle of the identity, then kLineEnd. That has to match what ScoreColumnLine produces so the file contents don't change, and it's worth checking the helper to confirm. The outer loop also tests the stream, so a failed write stops the pass early and doesn't run through every pair. Progress totals and counts stay the same. A test should compare FormatScoreColumns output byte for byte with the old format on a small table, including n of 0 and 1, which give just the header.